When the platform refuses to issue a project key because the project is busy (409 `project_busy`), that outcome is not covered. The user should get the same plain "Could not issue the project key" failure as for other refusals, with the platform's own answer, and not advice meant for a different 409.

The table in FailedIssuesSayWhatToRevoke already sorts 409 answers by code. A key name that is already taken gets a specific message: take another name or revoke the existing key, with the DELETE route. `quota_exceeded` gets the generic "Could not issue the project key" summary, with a detail that carries the "kalvora API" text. `project_busy` is a third 409 code, and nothing pins down how it is handled. Because it shares the status with the name conflict, it could drift into the revoke advice, which would send the user to remove a key that is not the problem. It could also drift into the lost-answer case, which only makes sense after a 5xx.

I'm adding a row next to the quota case with the same `false` flag and the same `after` listing. It expects the generic summary and a detail carrying "kalvora API", since a busy project is usually temporary and the platform's own text explains it best. The project order test probably needs the matching `project_busy` row, with its own generic summary and "kalvora API" detail. I also need to check that the issuing code really falls through to the generic branch for this code, rather than matching on status alone.